When the programs remake a file of a known name that another running maker still holds (a base's append mark), the wait is one blocking call. A window's thread freezes and the user is not told what it waits for. The wait should behave as a lock wait does: in steps, naming the file.

Today makeOwnName, on meeting an old file at the name, calls holdExclusive(old, true), a blocking flock loop. On a window's thread this stalls the event loop for as long as the other maker holds the file. The lock layer already has takeFlock, which waits in steps of the window's events and reports the host it waits on. That layer sits above this posix code, so the posix code cannot call it directly. I add a wait that the lock layer can plug in: a function pointer that takes the descriptor and path and is true once the file is held, with holdExclusive kept as the default when none is set. The lock layer registers it at static init, passing the path decoded as a QString.

After the plugged-in wait, stillNamed and the retry loop stay as they are. A test should start a process holding flock on the mark and run writeOwnTemporary under a LockWait. It should check that steps repeat while the hold stands and that the host is the mark's path. It should also check that the end is reported once and that the file holds our content after the maker is killed.